Converting a bitmap's pixels to another bit count only works on a whole picture at once: the source must be fully in memory, and every call builds its own palette table or colour search. Now that a bitmap can be read a few rows at a time, the conversion needs to run band by band as the rows arrive. Every band of one picture should share the same colour search and what it has already learned, rather than starting over. The result must be byte-for-byte what converting the whole picture in one call gives today.

Today convert_bit_count does everything in one pass. It checks the bit counts and picks the palettes with pick_palette. For an indexed source it fills a 256-entry local table, one result per palette entry, and then looks up each pixel. For a direct-colour source going into a palette it builds a local nearest_finder and runs find_all over every pixel. Otherwise it copies pixels or rewrites them with read_direct and write_direct. The table and the finder, including the finder's memo of colours already resolved, last only as long as that one call.

For band-wise reading, calling convert_bit_count once per band would work, but each band would rebuild the table, redo the exact look-up or nearest_color for every palette entry, and throw away the finder's memo. Drawings repeat colours heavily, so that memo is exactly what makes direct-to-palette conversion cheap. I want to split the work in two. A start step settles the formats once and keeps the table or the finder. A convert step then runs over any number of pixels. Both live in a pixel_conversion object declared in the header, and convert_bit_count becomes a thin wrapper that starts one conversion and converts the whole buffer, so its behaviour stays the same.

Holding the finder in the header means nearest_finder has to be visible in the vl namespace. I'll close the anonymous namespace before that class and reopen it afterwards, then forward-declare the class in the header. The object owns the finder through a unique_ptr to an incomplete type, so its constructor and destructor must be defaulted in the source file, where the class is complete. Copying should be deleted, since two copies sharing one search makes no sense.

There are several edge cases. The start step must be usable on its own, so it checks supported_bits for both source and target. Whether convert_bit_count already checks the target earlier still needs a look. The start step resets the finder and zeroes the bit counts first, so a failed or repeated start leaves the object marked "not started", and convert then returns -1. Because the table now persists across starts, each entry is cleared before it is written, since a 1-byte target result must not keep stale bytes from an earlier 4-byte one. Entries beyond the palette still copy entry 0, so out-of-range indices never read past the palette. The mask fast path I'll key on source_bits == 1 rather than on the entry count; that is probably equivalent, given palette_entries for 1 bit. The convert step now checks both spans against pixels times their step. The same-bits copy uses pixels * target_step rather than the whole-image size, so a band copies only its own bytes. The wrapper passes the target trimmed to size, so whole-image results stay unchanged.

The row reader elsewhere is the caller that will feed bands, and the header comments need to say what each -1 means. Anything else that includes this header and relies on nearest_finder being internal probably needs a look, though I expect nothing does.

A test should pin down that converting a picture in bands of a few rows through one started conversion gives exactly the bytes convert_bit_count gives for the whole picture. That should hold for indexed sources, for direct sources into a palette (where the memo carries across bands), and for direct-to-direct conversions. It should also check that convert before a successful start, or with a span too short, returns -1, and that a failed start leaves the conversion unusable.